During a batch run over many linked pages, the progress dialog only says "N von M Seiten" and the current address. It gives no hint of how much longer the run will take, so a long run leaves the user guessing. The label should add an estimate of the time left, in German words that suit its size.

Right now BatchTakeOver::showProgress sets the label to the page count and then, on a new line, the address being visited. The end-to-end test checks the first and the last label of a 32-page run. I want the count line to carry a time-left phrase once there is something to estimate from. The estimate is the time per page so far times the pages still to go. That needs a clock started in visitPages, with the pages done taken as number - 1.

Before the first page is done, and once every page is done, there is nothing useful to say. In those cases the label stays exactly as it is today. That keeps the first expected label in the end-to-end test unchanged. The last label of the 32-page run, which has no pause, should read "32 von 32 Seiten, noch weniger als eine Minute" and then the address, so I am updating that expectation. The wording itself should live in a small helper that can be tested separately. Its cases cover under a minute, one minute, rounding to the minute, a full hour, and hours with minutes.